The generator header's public names are all lowercase run-together words: generatemaze, generateaccepted, generatorattemptbound, and doc comments that refer to mazesize and compassturn. This clashes with the rest of the codebase, which is moving to camelCase. The header should use camelCase names so that callers read consistently. Generator behaviour must stay exactly the same.

The header declares the bound constant, generatemaze (builds one maze into the Maze and returns true when it breaks a placement rule) and generateaccepted (sets the size for the level, keeps generating until a maze is accepted, and returns the rejection count). The project is renaming to camelCase, and Maze's fields become mazeSize, compassTurn, posRow and so on. So these names should become generatorAttemptBound, generateMaze and generateAccepted, and the doc comments should mention maze.mazeSize and compassTurn to match the renamed fields. Keeping the old names as aliases would only prolong the mixed style. Signatures, the default ServiceEvents argument and the 1'000'000 bound stay as they are.

The source that defines these functions still needs a look, along with every caller: the benchmark, the tool's maze command, and probably the opening screen. All of them must switch over. Existing tests that generate mazes for a fixed seed should produce identical grids and rejection counts before and after the rename.